On a kept-alive connection, a request pipelined right behind a POST body larger than the head buffer is never answered: the client waits and the server stays silent. Pipelined requests should be served in order, whatever the size of the body before them.

Today park_connection only asks `waits` to recheck a socket when an event for it was recorded in `missed` while the connection was being served. A body is read in exact amounts, so after a 20000-byte POST the following GET can already sit in the socket. Its arrival was probably reported before the connection was parked, so no new event ever comes and the GET is stranded. I would rather not always recheck on park, which would wake a worker for every idle connection. Instead, mg_pending gets a flag saying whether its last read took everything that had arrived. receive_head sets it when the read returned less than the space offered, or nothing. serve_next_here clears it unless the worker state says nothing is unread. A park with the flag clear then forces a Recheck.

recheck_parked should also record in `missed` when the connection is not parked, so the hint is kept for its next park. That matches take_parked, so I would share the lookup between them. The test first sends a plain GET so the connection is kept. It then sends, in one write, a POST whose body is longer than the head buffer, followed by a GET carrying a query. It expects two kept replies within 3s and the query "behind" recorded.